When a window's face tree has a pane that contains itself, or that lists the same faces many times, working out the window's timer rate walks far too many faces. The walk is effectively exponential, and it stalls or hangs the view. Computing the rate should stay bounded for any face graph so windows remain responsive. Well-formed trees should give the same result as today.

Today tree_period recurses through each face's pane, whether that pane is a single object or a block of faces. It keeps the smallest non-zero period found via face_period. The only stop is the depth check against MAX_RATE_DEPTH. That limits depth but not breadth. A pane that refers back to itself, or a block that repeats the same face, makes the number of visits grow with fan-out raised to the depth. Depth alone cannot save us. The timer_walk run from reri_timer has the same shape, so it needs the same fix.

A visited set keyed on face identity would be one option, but I would need to check how Value identity compares. A shared face also legitimately appears more than once. So I'll thread an int* budget through the recursion and decrement it on entry. Once the budget goes negative, the function returns 0, and 0 means "no period" to the caller. update_timer starts the budget at 100000. Past that limit, a pathological tree may get a larger period than its true minimum, or none at all, which is acceptable. A test should build a self-referencing pane and check that update_timer returns promptly. It should also check that a normal nested tree still reports its smallest rate.